An ERP host loads the export module, uses it, and unloads it many times in one process. Two things go wrong today. If the process exits while the module is still loaded, it can crash. The module's long-lived windows and its application object are statics, so they get destroyed at exit, after the host may already have torn down its QApplication and the widgets with it. Separately, an unload or reload must still free everything, leave the module fully unmapped, and let a fresh load start clean. Exiting with the module loaded has to be quiet.

Today `longLived()` returns a function-local static `std::unique_ptr<LongLived>`, and `ModuleApplication::instance()` returns a function-local static object. `unload()` resets the long-lived objects, calls `shutdown()` on the application, and clears `g_started`. It also runs `libExit()` when a finalisation is still pending. The trouble is the static owners. If the host calls `exit()` with the module loaded, those statics are destroyed during library finalisation. By then Qt has already finalised itself, so deleting the windows touches a dead QApplication.

I will make both owners plain heap pointers that only explicit code releases. `longLived()` becomes a `LongLived*&` with a small release helper. `ModuleApplication` gets a `destroyInstance()` that calls `shutdown()`, deletes the object, and nulls it, so the next `instance()` builds a new one for the next load. Keeping the statics and only guarding their destructors would not work, because the destructor still runs at exit whatever `unload` decides. In `startUp` the old move-assignment freed any previous objects implicitly. Now I have to release them explicitly before taking ownership of the new ones.

Next, `unload` has to tell a `dlclose` apart from process exit. `exit()` runs atexit handlers before library finalisers, while `dlclose` runs the module's finaliser directly. So I register a handler once in `startUp` that sets a process-ending flag. When the flag is set, `unload` prints the pending-finalisation message if a finalisation is pending, and deliberately leaks everything. Qt is past releasing at that point, and the process is ending anyway. I also clear `g_started` first, so a second call returns at once. One thing still needs a look: an atexit handler registered from a dlopened object may be tied to that object on some C libraries. If so, it could also run during `dlclose`, and I must make sure it runs after the finaliser decides, not before.

A test should have a host process load, exercise, call `libexit`, and unload the module several times. It should check that the module is unmapped after every unload, that windows work on reload, and that every export path writes complete files. Process exit with the module still loaded should end with status 0.